Plasma users cannot pick Runeboard as the virtual keyboard in System Settings, because nothing installed tells Plasma that Runeboard can act as one. Runeboard should ship whatever Plasma needs to list it, so KWin can launch it as the input method.

The install test keeps a fixed list of files the install must produce, and it checks that nothing more and nothing less appears. It also runs validators on some of them: desktop-file-validate on runeboard.desktop, appstreamcli on the metainfo, and groff on the man page. Elsewhere the app is gaining an input-method mode. The command line takes --input-method, and a KwinInputMethodEntry::ensureFor call writes an entry at runtime. Plasma's chooser reads installed desktop files, so the install should also place share/applications/runeboard-input-method.desktop. The test has to require that file, or the exact-set check will fail the moment the build installs it.

The new entry should be held to the same standard as the main desktop file, so I also add a desktop-file-validate check for it. That catches bad keys or bad Exec quoting before Plasma sees them. The build rules that install this file still need a look to make sure they are in place. The test pins both that the file exists and that it is valid.